When a tree-ring file has a gap or a decade entered twice, both readings of an eight-column id against the year break somewhere, so the reader asks for a blank before the year even where one reading is clearly better. It should take the reading that breaks the file's order less often, and ask only on a tie.

Right now chooseIdReading counts breaks under each reading, byColumns and byBlanks, but decides only when one count is zero and the other is not. A real file with a missing decade or a repeated one breaks the correct reading too. Any nonzero count on both sides then falls through to IdRule::ask, and the user gets the "put a blank before the year" error for a file the other lines could settle. I will compare the counts instead: the reading with strictly fewer breaks wins, and equal counts, zero included, still ask. I'll note the reason beside the comparison. That keeps the old outcomes where one count was zero and the other was not, and turns a both-broken case into an answer unless the counts tie.

The header comment has to say the same: fewer breaks wins, ask on a tie. It should also say what counts as a break and mention the 200-line bound, which I should check against the scan. The existing Tucson test with four lines, 1908, 1909, 1930 and 1931, probably now resolves to columns. To keep pinning down the ask message, I'll cut it to two lines, 1908 and 1930, which I expect to break once under each reading. A test should also show a file with a gap being read by columns.